Binding an output parameter to an ordinary statement, such as a select with a "?" in its where clause, currently fails with 07002 (count field incorrect). That misleads the application. The driver should report HY105, invalid parameter type, because only a procedure call can return outputs.

In sendParameters, after the bindings are refreshed, each parameter from 1 to n is looked up in parameterBindings by its applicationParameter. The first one without a binding makes the statement fail with CountFieldIncorrect. An output parameter that the application bound to a plain statement probably never lands in parameterBindings, since there is no row to receive it, so it reaches that same branch and gets reported as 07002. The real fault is the parameter's type, not the count. So before I give up, I check the implementation descriptor's record for that index. If the statement is not a procedureCall and the record says SQL_PARAM_OUTPUT, I post InvalidParameterType instead.

I keep 07002 for a procedure call whose output goes past the row's columns, because there the count really is wrong. I need a null check on findRecord, since the record may be missing. HY105 needs a new SqlStateText and its declaration. A test should bind an output parameter to a select and expect SQL_ERROR with state HY105. The existing 07002 call case should stay as it is.